When the player switches away from the game and a new music piece starts, or the music volume changes, before the program is audible again, the music plays audibly in the background. Music started or re-leveled while the program is silenced should stay silent, then play at the most recently set volume once the program becomes audible.

Today ApplyMusicVolumeLocked converts the master music volume with GainToDirectSound and, if m_pMusic is playing, pushes g_nMusicVolume and g_nMusicPan straight to the stream with SetVolumeAndBalance. It never looks at g_bMusicMuted. So a PlayMusic or SetMusicVolume call while rendering is suspended overrides the mute and makes the piece audible. That matters because PlayMusic probably goes through the same volume path when it starts a new piece. The fix is to keep computing the stored volume and pan as before, so the new level is remembered. When g_bMusicMuted is set, the stream gets Silence() instead of the real level. The unmute path, probably triggered from Update() after ResumeRendering, then applies the stored values. I still need to confirm that the unmute path actually reads g_nMusicVolume at that moment rather than a cached level.

The test should mute via SuspendRendering plus Update and check that g_bMusicMuted is set. It then restarts the piece and checks that the mixed peak is zero. It does the same after SetMusicVolume(0.5f). After resuming and calling Update, the peak should match the level implied by 0.5 volume, roughly 16384 * 0.2255. Finally it restores the suspend count and render flag so later tests start clean.